Two command-line error messages, the one for an --idle value outside the allowed range and the one for --kiosk given without a project file, always print in English, even when the rest of the program is translated. Both should be translatable so that users running in other languages see them localized.

ParseIdle builds its out-of-range message by concatenating a quote, the user's text, and the fixed English phrase "' is outside one second (0.0167) and a day (1440)". The kiosk check in ParseCommandLine passes the literal "--kiosk: a PROJECT_FILE is needed" straight to BadLine. Neither string goes through the translation macro, so translators never see them. I plan to wrap both in _(). For the idle message I am only wrapping the fixed suffix, which keeps the user's text out of the catalog. The catch is that word order is then fixed for every language. A format string with a placeholder would give translators more room, but the quote-and-concatenate style matches the code around it. The "--idle: " prefix stays as it is, since it is the option's own name.

I still need to check that _() is declared in this file, probably through a gettext header, and that the extraction step scans it. A test should pin down that each error still reaches err with the same English text when no locale is set.